Two places in the code group a number's text into thousands: the string class's in-place method and the builtin that produces a comma-grouped string. Each has its own arithmetic for where separators go and how many there are. The two must never disagree, including on signs, short texts and very long ones. The in-place method also reshifts the whole string for every separator it inserts. Both should follow one rule.

Today `String::insertThousandSeparators` walks back from `m_length - 3` in steps of three and calls `insert` at each position while the index stays above the leading-minus offset. Every call moves the tail again. `builtin_commaString` does not use it. It counts separators with its own `lead` of 2 or 1 and fills a stack buffer with a forward loop that starts at `lead + (length - lead) % 3`. Both encode the same rule: one separator before each group of three from the end, and none right after a leading '-'. Nothing ties the two together, though. I want one static function that counts the separators and one that writes the grouped text into a caller's buffer. The builtin can then use both directly. The method can size a new `String` once, fill it, and move it in. This replaces repeated inserts.

The forward loop needs care once it stands on its own. The builtin only ever ran it when there was at least one separator, but a shared function may get "", "-" or "7". For "" and "-", `length - lead` would underflow, so the first position must fall back to `length`. The test should pin down those edges plus "-123", "1234", "-1234", "123456", a doubled "--1234" and a 22-digit string. For each case it should check that the grouped result matches and that length plus the counted separators equals the grouped length. It also has to set ',' explicitly and restore the previous separator afterwards.